The horizontal resampling kernels (AVX2 and SSE2) zero every row accumulator and then spend their first loop pass adding the first weight block onto those zeros. That is wasted work in a hot inner loop. The output should stay identical while dropping the redundant zeroing and add.

Right now, for each channel, HorizontalAvx2 fills all kHorizontalRows accumulators with _mm256_setzero_si256(). It then loops k from 0 to window.length in steps of 16, and each step adds a madd of the row's pixels against the weights. The first step therefore costs a zero-fill plus an add that only copies the madd result. Instead I'll start each accumulator directly from the madd of the first 16 weights at window.first, hoisting that weight load, and begin the loop at k = 16. The alternative of peeling by a branch on length would add a test for nothing, since the comment I'm relying on holds that every window has at least 16 weights.

That invariant is the edge case. If some window could be shorter, the new code would still read a full block, which the old loop also did when length > 0. The difference is a zero-length window: the old code skipped it, and the new code does not. So the window builder's padding guarantee probably needs a look. The SSE2 kernel gets the same treatment with its block size of 8. Tests should compare both kernels' output against a scalar reference for windows exactly one block long and several blocks long.